The first window is slow to appear because startup waits while the screen-lock watcher connects to the system and session buses. The window should show first, and the watcher should be connected afterwards. The open list must still lock with the screen, and so must any list opened later.

Right now main builds a ScreenLockWatch from QDBusConnection::systemBus() and sessionBus() before StartupProcedure even exists, then passes it into the constructor. So the bus connections sit on the path to the first window. I'll pass nullptr instead and create the watch only after startup.run succeeds. A small holder, DeferredScreenLock, takes a callback and hands the watch to startup.watchScreenLock once it exists. That keeps the D-Bus includes out of main. watchScreenLock stores the pointer in m_screenLock and calls lockWithTheScreen on m_list if a list is already open. If run fails we return 1 and never touch the buses. The same startup concern is behind switching appIcon from the SVG to prebuilt PNG sizes.

Edge cases. A screen lock that happens before the watch exists goes unnoticed, which is the accepted cost. I still need to check that openList uses m_screenLock for lists opened later. screenLock is declared after startup, so it is destroyed first, and startup keeps a raw pointer to it. Teardown after exec needs a look. A test should pin down two things. First, a list that is already open locks once the watch arrives. Second, a list opened afterwards also locks.